A payroll operator can only find a bad IBAN, CIN, BIC or account after the transfer files are already written. There needs to be a way to check the bank coordinates for a month, year and bank that writes nothing at all. There also needs to be a way to refuse a listing when any coordinate is wrong, and a way to list without the check. The exit status should say whether something is wrong.

In this file the command-line tests check that unknown or incomplete options are usage errors. For example, --execution-date without --transfer throws UsageError. The parser is getting three new flags: --check, --strict and --no-check. Each is set once, through SetFlag. --check is meant to take only the period and the bank. I want a parser test that shows this: --check with --month, --year and --bank parses and sets cl.check, and --output pdf --strict parses and sets strict.

The rejections matter more. The --companies conflict list now includes the three flags, so --companies with --check should throw. Combined with --check, --output, --strict and --no-check should also throw, and so should --strict with --no-check. Some of these combinations probably still need their own checks in ParseCommandLine after the loop. The tests should pin down that each of them is a UsageError, so the batch run's exit status 2 for "--check --output pdf" comes from the parser and not from later code.